The six decimal-point format names ("dddddd" through "d.ddddd") are spelled out separately in several places: the decimal list box, the meter command builder, point downloads and spreadsheet export/import. The rule for normalising a display value is repeated too. If one copy drifts, the list box, the meter commands and the exported sheets stop agreeing. Each should have one definition that every part uses.

Right now the form code that builds the controls fills cboDecimal from its own inline array of six format strings. The spreadsheet code keeps a DecimalFormats list and looks positions up with indexOf. decimalCommand has another static list. PointCommands::displayDecimals loops over a fourth array. Two places also call NumberText::normalForm with the special case for five decimals and a minus sign. I'm moving all of it into one ValueRules unit: decimalFormats() supplies the list, formatDecimals() maps a format to its position or -1, and normalValue() holds the normalisation rule. The form then just calls addItems with decimalFormats(). The index order has to stay 0 to 5, because it is both the "37P" digit and the index into DisplayNumberFormats. I'm dropping displayDecimals instead of having it forward to the new function.

Because of that, the PointCommands test has to call ValueRules::formatDecimals instead. It should confirm that "dddddd" gives 0, "d.ddddd" gives 5, and a format that doesn't exist, such as "dd.ddd", gives -1. The valueDigits results, including negative values, must come out the same as before.